Several source files each define their own private copy of the same helper that narrows a double to a 32-bit float. The copies can drift apart, and nothing ties them to the project rule that stored reals are 32-bit. We want one shared definition that every file uses, with no change to any computed result.

Right now this file declares its own f32 in the anonymous namespace, as static_cast<float>(v). Functions such as lyft call it to round a double intermediate back to float. Several sibling files carry the same one-line copy, and one of them has a comment saying work values stay 32-bit like every stored real. I will drop the local copy and include the shared core/real32.h header, which I expect to provide f32 in namespace kvop. Callers like lyft then resolve to it without edits. I keep the free-function name f32 rather than inventing a wrapper type, so call sites do not change.

The float constants keep their values and only have their comment alignment reformatted. The one risk is that the shared f32 rounds differently from static_cast<float>. It should not, and it probably needs a quick check. The existing interaction tests use EXPECT_FLOAT_EQ against values computed with static_cast<float>, so they should pass unchanged.